The out-of-memory test still passes its prlimit wrapper through per-run redirection options. The test harness now expects such wrappers to go on the program runner. The test should run the program under the same address-space limit that way, with its expectations unchanged.

Today ATooBigProfileFailsAloneAndLeavesNothing builds a test::Redirection, sets its wrapper to prlimit with --as at 32 << 20 followed by "--", and hands that to Program().Run along with the arguments and the directory. I am moving to the harness's Through, which wraps a ProgramRunner once, so that the runner itself carries the limit and Run takes only the arguments and the directory. It is unclear to me what Through's second argument means. An empty string should leave it doing nothing beyond the wrapping, but I want to confirm that in the harness. The runner is const and is used once, which matches how the test used the options before.

Nothing about what the test checks should change. The limit, the files written (BIG.DP, BIG.CDP, SMALL.DP) and the call with -nologo all stay the same. So do the expectations that the run exits with status 1 and that nothing is left behind. Other tests that still set options.wrapper probably need the same treatment, and I will search for them.